Everywhere in the extension, Python truthiness is checked by calling PyObject_IsTrue by hand and testing for a negative int. Each call site repeats this tri-state handling, and it is easy to get wrong. We want one consistent, typed way to ask "is this object true?" that makes callers handle the error case.

In inherit_common, when the base's strict setting is not None, I call PyObject_IsTrue, return the error on a negative result, and otherwise map the int to STRICT_TRUE or STRICT_FALSE. The same int-with-sentinel pattern appears in the regex compilation, the keypath walk, kvlist rendering, object_new and the schema code. The raw int lets a caller write "if (truth)" and treat -1 as true, which is the bug the helper is meant to rule out. The shared truth helper in core/truth.hpp returns Maybe<bool>. Callers check it for failure and dereference it for the value, matching how the code already handles Maybe elsewhere.

Here the change is small: I include core/truth.hpp, replace the int with a Maybe<bool> named strict, and branch on *strict. That also stops the local from sharing its name with the helper function. The None check stays before the call, so None still leaves plan.strict untouched. A test should pin that a truthy strict gives STRICT_TRUE, a falsy one gives STRICT_FALSE, None inherits nothing, and an object whose __bool__ raises propagates the exception.